Loading validation names, and other screens that open several cursors at once, costs one round trip to the server per cursor, even when all their queries are ready at the same moment. I want a way to read several ready cursors together in a single go. Each cursor's next query should then get its rows from that reading, once, without going back to the server. The rows must not be served stale if this process writes anything in between. A cursor whose parameters are not all set should be skipped and left to fail or succeed on its own query, as today.

Today the table layer keeps recent lookup rows per thread, but only for cursors that opt into reuse through SetReuseRecentRead. FindRecentRead hands back a pointer to a matching entry, and the rows stay for any later identical query. Entries are dropped when AfxGetDatabaseChanges moves or the time window passes, and results over kRecentRows are not kept at all. The connection is gaining RunTogether, which sends several prepared queries at once and lets each one answer its own Step(). That is the piece I need underneath a table-level reading of several cursors.

Rather than add a second cache, I will extend the recent reads with a once flag. A reading done together is stored like a recent read but is consumed by the first matching query of that cursor, whether or not the cursor reuses readings. So FindRecentRead becomes a take. It copies the rows for ordinary reuse and moves them out and erases the entry when they are meant to serve once. The same staleness checks still apply: connection serial, transaction state, SQL text and parameters must match, and any process write drops the entry. The size limit is meant for reuse only, so rows read together are probably kept whatever their size. Cursors that cannot build their query, such as one with a parameter lacking a value, are left out of the batch and not reported, so their own Query() still raises. The validation-name loader can then define its queries and read the stale tables in one go.

The test should pin several things down. Two cursors get their rows from the joint reading even after another session updates B1. A second query on the same cursor reads anew and sees the other session's 99s. The unready cursor still throws SqlException. A write by this process between the reading and the query forces a fresh read that sees 7.